Several source files each define their own small ASCII helpers: digit tests, letter-or-digit tests, lower-casing and case-insensitive comparison. Others call the POSIX strcasecmp or the locale-dependent std::tolower. The copies can drift apart and behave differently across platforms and locales. The goal is for all of them to share one ASCII-only implementation, with no change in what each caller accepts or rejects.

In this file, IsAsciiLetterOrDigit checks the ranges a–z, A–Z and 0–9. LowerAscii lower-cases only A–Z. EqualsIgnoreCase walks both strings and treats them as equal only if they end together. ContentNameFault uses the letter-or-digit test to reject stray characters. IsAllowedContentFileType uses the comparison to match the extension after the dot against kTypes. Other files have their own IsDigit copies, or rely on strcasecmp from strings.h, which isn't portable, or on std::tolower, which depends on the locale. I'm replacing all of these with Zel::AsciiIsLetterOrDigit, Zel::AsciiEqualIgnoreCase, Zel::AsciiIsDigit and Zel::AsciiLowerCopy from zel/ascii.h. I prefer that over keeping local copies or moving everything to strcasecmp, because the shared versions stay ASCII-only and behave the same everywhere.

The edge cases depend on the shared helpers matching the removed ones exactly. Bytes of 0x80 and above must not count as letters. A string that is a prefix of the other must not compare equal. Empty strings must compare equal. AsciiIsDigit must accept char and unsigned char arguments, since the lexer passes casts. I still need to check the header's definitions against these cases. Tests should pin down that mixed-case extensions are accepted, that "txtx"-style extensions with an extra character are rejected, that names containing non-ASCII bytes get the character fault, and that the setlanguage and compile matches are unchanged.